Nothing stops two copies of the invoicing program from running on the same data directory at once. Two copies can overwrite each other's changes. The program also does not know on its own when the previous run was cut short, so it cannot reliably decide to rebuild every index. A second start on the same data should be refused with a clear message, and so should a start on a directory it cannot write to. A start from the wrong directory must leave nothing behind. There is one more gap: a preference clicked just before closing the window is lost.

Today startUp checks that the data files are present and then opens the engine session. It then calls rebuildIndexes, passing the negation of m_previousRunInterrupted. That flag is a plain bool, and only setPreviousRunInterrupted can set it. The program never learns about an interrupted run by itself, and nothing prevents a second copy from running on the same directory. I want one object that holds a claim on the directory for the whole run and reports whether the last run ended properly. An InstanceLock owned through a unique_ptr member does this. The claim is released in closeEvent once the session has ended. Because the claim lives with the directory, a lock file left behind can tell the next start whether the previous run was interrupted.

Where the claim is taken matters. If I take it only after the data-file check passes, a start from the wrong directory never touches that directory. Failure to claim has two causes, and they need different messages. When another copy is running, the status is InUse and the user is told only one copy may work on the data. When the directory is not writable, the status is CannotWrite and the user is told the program must be able to write there. In both cases the About window is hidden before the message. The text passed to endProgram from FormShow no longer fits every failure, so it becomes a neutral "Start-up stopped".

The preferences bug comes from the radio groups. They save only when focus leaves the box, in focusChanged. If the user clicks a choice and closes the window at once, that exit never happens. In closeEvent, before any pack and before the session ends, I compare RadioButton1 against settings().ByCust and RadioButton3 against settings().fifo. I call GroupBox1Exit or GroupBox2Exit for any that differ. This covers both the window's own close button and File / Exit, and it saves nothing when nothing changed.

The tests should pin down several things. The interrupted-run test should create the lock file itself instead of calling the removed setter. Starting with a data file missing must not create the lock file. A successful start holds the lock, and a second InstanceLock on the same directory is not acquired. A read-only directory reports CannotWrite. Across both ways of closing, a clicked preference reaches the saved settings on disk.